When the record editor's "ﾚｲｱｳﾄの編集" is used on an entry that has no layout file, the layout editor keeps the undo steps, range and view of the table it showed before, even though the record editor has put different content into the shared document. Undoing can then apply stale steps. The old state should be forgotten.

Today EditShownEntryLayout trims the record editor's ShownLayoutPath. An empty path returns true and nothing else happens; otherwise it returns whatever ReadLayout(path, false) gives. The record editor loads its layouts into the same shared document, so for an entry without a layout the document already holds what the record editor set up, probably the sample. The controller's model still has the undo history, range and view from the earlier table, and those no longer match the document.

I will keep the successful read path as it is. When the path is empty, or ReadLayout fails, I will leave the view, clear the range, clear the history, call ShowTop and call LayoutReplaced. The result is path.empty(), so a missing file still reports false. A failed read now also drops the old history. That seems right, because the record editor has probably already changed the document by then. Whether this also disturbs anything ReadLayout leaves half done on failure still needs a check. The header comment needs updating too. The test should make an undo step with Copy, clear the shown path and set a sample layout. It should then expect a true result and an empty History().